SoundingProfile::create has grown into one long function. In a single body it checks each level's values, the latitude and the height order, works out which optional quantities (humidity, wind speed, wind direction) are given on every level, fills in missing pressures hydrostatically, fits the standard atmosphere below and above, and assembles the wind. That makes it hard to read, to review and to change one rule without touching the others. I want it split into smaller named steps that each do one job. Accepted inputs, rejected inputs, error variants and their order, and the built profile must all stay exactly as they are now.

Right now create runs several jobs in sequence. First it rejects an empty level list and a latitude that is NaN or larger in magnitude than pi/2. Then, level by level, it checks that the height is finite and above minus the earth radius, the temperature is finite and positive, any given pressure is finite and positive, any relative humidity lies in 0 to 1, any wind speed is finite and non-negative, and any wind direction is finite. After that come strictly increasing heights and a surface pressure on level 0. Next it finds which optional quantities are given on all levels or on none, and makes sure speed and direction come as a pair. Then it computes geopotentials, builds the pressure column by validating or integrating each level from the one below, fits the standard layers, sets the top vapour fraction and assembles the wind. The code works. The trouble is the length and how tightly the steps are tied together.

I'll split it along those seams into free functions in an anonymous namespace, so they stay file-local and nothing in the header changes. check_level takes one level's own values. check_levels takes the empty list, latitude, per-level, ordering and surface-pressure checks, and calls check_level in a loop. given_on_every_level keeps the Optional table and the on_all logic and returns a small Given struct with humidity and wind flags. That replaces the on_all[0] and on_all[1] indexing in create, which was opaque. level_pressures takes the levels, temperatures and geopotentials and returns the pressure vector or PressureNotDecreasing. layered_wind builds the LayeredWind. I'm not turning SoundingProfile members into helpers, because these steps read only inputs and need no access to the profile.

The main thing to protect is the order errors come out in. Each check_level call runs its checks in the same sequence as now. The loop still returns the first bad level's error before the height-order check, and NoSurfacePressure still comes last inside check_levels. Both happen before the missing-on-level checks, just as they do today. The wind pairing still reports MissingOnLevel at index 0 and names whichever of direction or speed is absent.

In level_pressures, PressureNotDecreasing must still carry the level index, the candidate pressure and the pressure beneath. The hydrostatic branch must still reject a non-positive or non-decreasing result. The temperatures and geopotentials passed in are the profile's own vectors, built in the same loop as before, so the numbers match. The gravity ratio and radius set-up stays in create ahead of that loop.

layered_wind dereferences the speed and direction optionals without checking them. That is sound only because the caller invokes it when given->wind is true, and pairing is already enforced. The comment on given_on_every_level should say a wind needs both. n disappears from the validation part and is declared again where the profile is built, since the top-humidity step still indexes n - 1. check_levels's result is a void expected, so create rewraps its error with std::unexpected(checked.error()), which is the same pattern used for the other two helpers.

Tests should pin each error variant and its precedence. A level that fails two rules reports the first one. Bad values on an early level win over a later height-order fault. A missing surface pressure is reported ahead of missing humidity. Speed given without direction names "wind direction", and direction without speed names "wind speed". A given pressure equal to the one beneath is rejected with the right index and values. Filled pressures should match the earlier values, and a profile with humidity and wind should be unchanged from before.